When a scenario floods a virtual CAN port, the headless runner's warning claims the bus is full only because nothing reads the port. Now that every frame goes through the hub with the bus's 250 kbit/s bandwidth, a bus can also fill from carrying too much. The warning and its comment should name both causes so users are not misled.

Today note_bus_full warns once per port, the first time a scenario frame is dropped, and bus_full_drops keeps a count reported at the end of the run. The message text and the comment above the counter give one cause only: nothing takes the port's frames. With the session now sending every frame through the hub, with or without the installation, the bus can refuse a frame for a second reason. More can be offered at once than 250 kbit/s carry, so the backlog fills even when a reader is present. A user reading the current message would go looking for a missing reader that is not the problem.

The counting and once-per-port logic stay as they are. Only the wording of the comment and of the message changes, so that it names both the 250 kbit/s limit and the missing reader. The message still starts with the scenario location and "the virtual bus of port N is full". That keeps the existing test's substring match working. The test should cover both ways of filling the bus. In a burst of frames all in one millisecond, the first warning comes early. In a steady flow of four frames a millisecond to a port nothing reads, it comes at line 4097. Each case should print exactly two lines: the first warning and the end-of-run count.